Bitmap text is rasterised once, at start-up, at each set's fixed em height in pixels, and packed into a glyph cache of fixed size. Now that the picture framebuffer can be larger than 1024x768, that text comes out small. It should stay the same share of the picture at every size. Glyphs should be rasterised sharply at the picture's scale, not stretched. Each line should keep the layout it has at 1024x768. Every glyph should fit in the cache up to the largest picture. Going back to 1024x768 should give exactly what start-up gave.

Today build_bitmap_fonts clears one fixed texel array of GLYPH_CACHE_SIDE squared and calls cache_bitmap_set for each set with font_sets[set].bitmap_pixels. That function opens the face, sizes it, rasterises the 96 codes with FT_LOAD_TARGET_MONO and packs them onto shelves. Then it closes the face. cache_glyph takes each advance from the hinted glyph at that size, and it reports a full cache itself, per glyph. The upload at the end is also hard-wired to GLYPH_CACHE_SIDE, and so is inverse_side in queue_bitmap_text. Nothing here knows about picture_size, so a 2048x1536 picture gets glyphs sized for 1024x768.

First, the em height has to follow the picture. I'll compute it per set as bitmap_pixels times picture_scale(), rounded with lround. That gives 72 and 34 pixels at 2048x1536, and 51 and 24 at 1440x1080. Rasterising again at that size, rather than scaling the quads, keeps the glyphs as crisp as glBitmap would draw them. There is a catch: hinting at a larger size rounds each advance its own way, so a line would drift from its 1024x768 layout. When the size differs from the design's, I'll size the face back to the design em height and load each glyph there. I'll embolden it if the face is synthetic bold, and take the whole-pixel advance times the scale. At the design size that extra pass is skipped. Start-up and a return to 1024x768 then produce bit-identical sets. If the face can't be sized back, the glyphs keep their large-size advances and stderr says so.

Rasterising again on every resize means the faces must not be reopened from disk each time. I'll keep the three OpenFace handles in the module's state. build_bitmap_fonts closes and reopens them, and a null face just leaves its set empty. The close before the first open relies on font_face_close accepting a zeroed face, which I still need to check.

Large pictures won't fit in a 1024 cache. Rather than always allocating the biggest one, I'll pack into a current side, starting at GLYPH_CACHE_SIDE. If any image fails to place, I'll clear the shelves and double the side, stopping at GLYPH_CACHE_MAX_SIDE. For that, cache_glyph has to return whether it found room. A glyph that fails to load or render, or has no pixels, still counts as fitting. The "cache is full" message moves out to the end and is printed once, with the final side and the picture size, only if the largest side still fails. The texel array is sized for the maximum, but I'll memset only side squared. The rows are indexed by the current side, and the upload and queue_bitmap_text's inverse_side use it too. Queued quads refer to old texcoords, so the queue resets on every repack.

The pack-and-upload step becomes one routine. build_bitmap_fonts calls it after computing the viewport side. A new resize entry point calls it alone. The display code will probably need to call that entry point whenever picture_size changes. The header needs the new maximum, the split enum and revised comments on advance and bitmap_pixels.

The test should drive resize_bitmap_fonts through 2048x1536, 1440x1080 and 4096x3072. At each size it should check the rondel and Arial em heights and read the texture width back from GL: 1024 for the first two, 2048 for the last. Every code from 33 to 126 of every set should have an image lying inside the cache. An H should be about scale times as tall as at the design size, within 1.5 times the scale. Its advance should be exactly the design advance times the scale. Back at DESIGN_WIDTH by DESIGN_HEIGHT, the side should be 1024 again and memcmp against the saved start-up sets should give equality.